Copying a result table to the clipboard or saving it as tabular text or CSV currently runs on the GUI thread. With large result files the window freezes until the text is built or the file is written. Copy and save should run off the GUI thread like result loading already does, so the window stays responsive. Callers and tests need to learn when the work has finished, and whether a save succeeded and why it failed.

Today copy_table_text formats the whole table with append_tabular_text and puts the text on the clipboard, and save_table_file calls save_csv or save_tabular. Both are synchronous and take a const reference to a table. save_table_file returns a bool and fills a why string. Everything happens on the caller's thread, which is the GUI thread. Loading already moved to a background task with a QFutureWatcher, and I want to fold that pattern into a shared run_in_background helper so that copy and save can use it too. The work has to hold the table by shared ownership, because the view may swap tables while the job runs. So both functions take a job that owns the table and whatever keeps its source alive, for example the reader. Passing a raw reference is not possible, since the model could release the table mid-format. The clipboard must only be touched on the GUI thread. Only the string is built in the worker, and setText runs in the completion callback.

The functions now return nothing and report through a done callback. For the save, the worker returns an empty QString on success and the failure reason otherwise. If save fails with an empty reason, I substitute "failed" so that an empty string can never be mistaken for success. The path is converted to local 8-bit encoding before the job is queued. The callers in the PPB window and the result viewer have to change their signatures and emit copied or saved signals, and the benchmark has to wait on saved in an event loop. A test should check that saved(false) arrives with a non-empty reason for a path that cannot be written, and that the clipboard holds the table text after copied.